The test bench has two ways to put a simulated controller on the line. Tests that need particular replies lost use a separate relay in the test helpers, which duplicates the pseudo-terminal serving and frame assembly already done by the simulator. The bench has to branch on which one is in use, and its constructor carries a boolean that most callers pass as false. Losing the reply to a chosen frame, or the frame itself, should be something the simulator's fault settings can express. The bench should then always use the simulator, and its constructor should lose the extra argument.

Today Bench either builds a sim::PtyServer with the given faults or, when `relayed` is true, builds a Relay. Relay is a QObject in the test header. It owns its own PtyPair, watches the master with a QSocketNotifier, and assembles frames that start with '!' and whose length byte at index 1 says how much follows. For each complete frame it asks `rule` for Answer, LoseReply or Ignore, keyed on how many times that exact frame has arrived before. Ignore keeps the frame from the device. LoseReply feeds the device but writes nothing back. Because of this fork, requests() switches between relay->frames and device.requests(), connect() picks between two slave paths, and the log check compares `in` against relay->sent or against `incoming`.

The cause is that the loss rule belongs to the line and the controller, but it lives in the test. The simulator already has a Faults struct for misbehaviour that the device applies, including dropWrites and garbageFirst, whose counts start afresh on setFaults. A per-frame loss fits there too. It needs the exact frame, an arrival range from..to-1, and one flag: either the device never sees the frame, or it acts and its answer is dropped. That flag is `applied` on the new sim::FrameLoss, and Faults gains a list of them. Device::handleFrame counts the arrivals of each frame in a hash that setFaults clears. An unapplied match returns nothing before the command is handled. An applied match still runs handleCommand and discards the reply. With that in place, Relay can go entirely, together with the QSocketNotifier include.

I am not adding the loss rule to PtyServer or keeping Relay around. PtyServer handles timing faults only, and a second serving path is exactly the duplication I want gone. Keeping the arrival counting in the device also keeps requests() meaningful, with one caveat: handleFrame appends to m_requests before checking losses. Even frames the device "never sees" land in device.requests(). That matches Relay's `frames`, which recorded every arrival, so the expected frame lists in the silent-step rows should still hold. I still need to check that no other content fault runs before the request is recorded.

There are edge cases. A frame can match several losses. Any unapplied match wins and returns at once, while applied matches only set replyLost. A lost reply must also skip the terminator and noise handling, so I return an empty reply before that code rather than after it. Because the losses are checked before `silent` and dropEvery, those faults still act on frames that are not lost. The default `to` of INT_MAX means "every arrival from `from` on". The old Loss struct used 1 << 30 for the same purpose.

Callers also have to change. Bench's constructor drops `relayed`, so its signature becomes type, version, faults, period, fast. The brace-initialisations in the operations and faults tests lose their `false`. The silent-step rows switch from Loss to sim::FrameLoss. There they are spelled with named booleans, unheard for false and unanswered for true, so the rows stay readable. Whatever built a Relay from those rows now has to set the losses on the device's faults. I need to find that code in the operations test and rewrite it. The server's replySent and requestReceived hooks now always connect, so `incoming` and requestTicks fill for every test.

The silent-step rows themselves pin down the behaviour. Expected frames, attempt digits, questions, completion and mode must come out as they did with the relay. One row should lose only the reply to a write and confirm that the device state still changed. Another should drop the frame and confirm that it did not change. A row with a bounded range should check that counting restarts after setFaults.